Several source files each define their own private copies of the same flag values and request codes, such as the AI-suspended player flag and the practice-mode request. The copies can drift apart without anyone noticing. Each value should be defined once in the shared record headers, and every file should use that one definition with no change in behaviour.

This file keeps its own `ai_suspended = 0x20000` and `practice_request = 40` in its anonymous namespace, next to other local flags like `selection_suspended` and `demo_blocked`. At least one other file has an identical `ai_suspended`, and several have the same `practice_request`. `practice_request` now moves into the shared fighting header as an inline constant, the one that also holds `player_record_of`. I'm also consolidating `guard_flag`, `state_attack` and the others there. I'll switch this file's include to `ai_records.h`. That header should probably carry `ai_suspended` for the AI code and bring in the fighter records with it. I still need to confirm that it includes `fighter_records.h`, because this file needs `practice_request` and the record accessors from there.

The local copies have to go, not just sit beside the shared ones. The files pull in `quellmar::fighting` with a using-directive, so the same unqualified name in both places would probably make each use ambiguous. The shared definitions must keep exactly the old values, 0x20000 and 40. The check is a clean build. After that, practice-mode handling (input display, command and dummy trainers) and AI-suspended selection should behave as before.